Text views need test coverage showing that their styling and layout properties actually reach the native label: colour, font size and weight, alignment, line count, flex, and fixed width or height. Bad sizes also report poorly. A rejected value such as -5 is described only by its kind, so the message reads "got number" for something that is a number. The error should show the actual offending value. Bad sizes must still be refused without changing the view, and null must clear a hint.

In `HostCore::setBaseProperty`, size-like keys go through one check. The value must be a finite number of zero or more, and anything else that is not `None` is rejected. The rejection is reported as "property "<key>" takes a number of zero or more, got " followed by `kindName(value)`. The function then returns true, so the property counts as handled and the existing hint stays. For a negative width, the kind name is just "number", which confuses anyone reading it. For a string it says the kind but not the text that was passed.

I'll print `value.toJson()` in place of the kind. That shows -5 as -5 and 'tall' as a quoted string, and it handles every value kind through one call. Adding the value alongside `kindName` would work too, but it repeats what the JSON form already shows. I still need to check how `toJson` renders non-finite numbers, since those fail the `isfinite` test and land in this message. Null still clears the hint, because `isNone` skips the error path.

The test builds a `Text` with every styling and layout prop except width inside a `Row` with padding 8. It checks each label getter and `layoutHints` {2, nullopt, 30}. It also checks the frame: the label fills the row width inside the padding (x 8, width 200 − 16) at height 30. Then three updates run: a negative width, a string height, and null for both height and flex. That should give exactly two errors, naming "width" and "height" in order. After that, the hints should be empty again and the label should shrink back below the padded width, still at x 8.